The INI settings reader only works on a file on disk, so the fuzzer has to write each input to a scratch file before parsing it, and tests do the same. That is slow and clumsy. Settings text should be readable and writable entirely in memory, with the resulting text available to inspect afterwards.

Right now IniFile reads its whole file from path_ through ReadWholeFile on every ReadString and every Lines call. The fuzz target writes its input to a scratch file with WriteInput, which costs disk I/O on every run and drags unistd and the Scratch helper into the target. I want an in-memory mode: a static constructor that takes the text, a flag, and a text_ member that reads consult instead of the disk and writes update in place. I am choosing this over abstracting file access behind an interface because the class stays small. A Text() accessor returns the held text, and returns null for a file on disk so callers can tell the two apart.

Writes will need the same branch, so I still have to check the write paths. The test should check that section and key lookup ignores case, that an existing value is replaced in place, that a missing section is appended with CRLF line endings and a bool stored as 1, and that a path-backed file has a null Text(). The fuzzer can then also exercise the option reading.